The LV2 UI test and the CLAP GUI test each carry their own copy of the same soak check: open and close the editor many times, then confirm that threads, file descriptors and heap in use have not grown. Both copies also define the same heap-measuring helper. Keep one shared version, so that a fix or a tuned threshold reaches every plugin format at once.

Today the LV2 UI test defines heapKb, which sums mallinfo2's uordblks and hblkhd so that free pages held by arenas of finished threads are not counted. Its TwoHundredOpeningsLeaveThreadsFdsAndMemoryFlat test runs the cycle 20 times to settle. It then records threadCount, the entry count of /proc/self/fd and the heap, and runs 200 more cycles. Finally it waits for the thread count to return, expects the same fd count, and expects heap growth under 1024 kB. The CLAP GUI test repeats this almost word for word. Both already derive from HostWindowTest, so that base class is the natural home. I'll move heapKb into its source file's anonymous namespace and add a static expectFlatOverOpenings that takes the cycle as a std::function. That means including <functional> in the header and moving <malloc.h> to the base's source.

ASSERT_NO_FATAL_FAILURE inside the helper still returns early on a failed cycle, but only from the helper. Since each test calls it last, the behaviour stays effectively the same. The thresholds and counts must move over unchanged, so both tests check exactly what they checked before.